The source tree's folders no longer say what lives in them. Clock and user-prompt seams sit under app/, and the simulated mouse and its text form sit under device/, though none of them belong there. Regrouping these headers by role makes ownership clear and keeps the simulator apart from real device code.

This file looks like a test or probe harness. It pulls the clock and the prompt seam from app/ and the simulated mouse and its text helpers from device/. The project is moving those headers: clock and user_prompts go to base/, and simulated_mouse and simulated_mouse_text go to sim/. Other files that include them are being updated the same way, and the control-server and device-change-sink pieces also land in sim/. So this file only needs its include paths rewritten. I move the sim/ entries below settings/ so the list stays alphabetical.

I am not adding forwarding headers at the old locations. That would leave two names for each header, and the point is one clear home. Nothing changes in behaviour. The thing to check is the build: every translation unit and every include-path or build-script reference has to resolve. That probably means the build file listings need updating too, and comments that name the old paths should follow the move.